Certificate trust is hardwired into the machine and always speaks of the macOS login keychain, so a Linux desktop (NSS database, Firefox profiles) cannot show its own wording, its password cautions, or which places still lack trust. Tests also cannot swap in a different trust backend.

Right now the model asks the machine directly. It calls machine().certificateIsTrusted after saving, trusting or untrusting, and the trust and untrust steps have a fixed keychain title and a password caution, the trust step also a fixed keychain detail. Machine and SimulatedMac each carry their own trust methods. I'm moving trust behind a CertificateTrust object that HelperModel::Options can carry. When the options give none, the constructor falls back to m_options.machine->certificateTrust(), much as withMachine fills in a missing machine. The constructor then sets trustTexts straight away, so the trust row shows the right words before any certificate exists.

The fallback has to run after m_options has been built. Before that, machine could still be null. A new refreshTrust sets keychainTrusted, trustMissingFrom (only filled when trust is partial) and trustTexts together. Cautions leave out the password when the texts say no password is asked. ModelHarness needs a certificateTrust slot. Tests should check that an injected trust is used, that its texts appear at startup, and that partial trust fills trustMissingFrom.